Pasting from the clipboard has two flaws. A pasted average is stored rounded to a teacher's short form, so averages built on it drift. Pasted names are kept as they arrive, with control characters, broken UTF-8 and lengths the file cannot hold. Pasted averages should keep their exact value, and pasted names should come in clean and cut to what the file stores.

Right now PlanPaste writes each average cell with FormatNumber, which gives the short decimal a teacher would round to (85.25 becomes 85.3). Anything computed from that cell later uses the rounded value. I want the header to offer the shortest text that ConvertNumber reads back as the same double. std::to_chars already produces exactly that, so I don't need my own digit loop. The test should check that 99.04, 85 and 2.6*100/3 give the expected strings, and that extremes and many random values convert back unchanged.

For names, ReadPlainTextNames only trims blanks. The file's text is stored as Windows-1252, and there each character takes one byte, including a malformed byte that the encoder turns into '?'. So the cut has to count characters the way Utf8ToCp1252 sees them. It must cut between characters, never in the middle of one, and a malformed byte counts as a character of its own. I'll move the UTF-8 decoding into one helper so the cut and the encoder cannot disagree. Tests should cover accented text cut to 255 encoded bytes, an emoji kept whole, and stray bytes.